The in-memory geo place rows store every row's key (ID_Geo) as a 64-bit integer. Almost every key is a small non-negative row id, so half of that memory does nothing, and this matters for large tables held resident. Key storage should shrink when all keys fit in 32 bits. Any key that does not fit must still be kept exactly, and reported memory use must reflect the real footprint.

Right now `m_aKey` is a `std::vector<qint64>` kept in the same order as `m_aPoint`. The reader reserves it from the record count and appends `rs.FieldInt(...)` for each row. Both finish paths permute it. The sliced reader takes `m_nLastKey` from `back()`, and `MemoryBytes` counts its capacity times eight. I want a small nested key store. It holds a `quint32` vector while every key is in 0..UINT32_MAX and moves to a `qint64` vector the first time a key falls outside that range. The switch reserves the old capacity, copies the narrow values across and frees the narrow vector. Compressing to a base plus offset, or narrowing after the load, would need a second pass or a larger peak. Picking the width as each key arrives keeps the single pass.

`Key(row)` keeps its `qint64` return type, so callers need no change. Every place that used `m_aKey` has to move to the new store. `back()` becomes indexing at `m_aPoint.size() - 1`, and permutation has to go through a method that permutes whichever vector is active. The edge cases are a negative key, a key just above the 32-bit limit, a first row that is already wide, and a switch partway through the load that must keep the earlier keys. Tests should check that keys round-trip exactly on both sides of the boundary and that they still do after sorting and after FinishByCountry. They should also check that sliced resumption reads the right last key and that `MemoryBytes` drops for narrow keys.